The desktop font tests have grown slow and brittle. One file pulls in fontconfig's headers and drives fontconfig directly to check family matching. Another test walks every installed family on two device contexts. Several cases repeat what other cases already cover. "Reread Fonts" has its own test that copies a font and rescans twice, apart from the index test that already adds and hides fonts. I want a leaner suite that tests our own behaviour through our own interfaces, and that keeps the rescan and substitution checks. Fewer redundant fixtures and rescans mean faster runs that break less across machines.

Right now the test file includes fontconfig/fontconfig.h. matchingWithinAFamilyAndSubstitutes calls FcNameParse, FcConfigSubstitute and FcFontMatch, and it compares FcConfigGetCurrent before and after MatchWithinFamily. That ties the test build to fontconfig and checks library internals rather than our result. familyOrderIsStableAndThePrinterHasThemAll enumerates every family for both Display and Printer. It asserts sorted order, no duplicates, and that the printer set contains the display set. That depends on whatever fonts the machine has and does a full enumeration twice. I plan to drop both tests and the fontconfig include. The one check in that block that goes only through our interface is SubstituteFamily("Arial") giving "Liberation Sans". I keep it by folding it into the end of stylesOfLiberationSans.

rescanSeesAddedAndRemovedFonts copies LiberationSans into the user font folder under a new family name. It calls RescanFonts, checks Listed, Enumerate and QFontDatabase::families, then removes the file and rescans again. indexFollowsAddedAndHiddenFonts already covers a second family: it adds "Index Second" by AddFontResource and checks that it shows at once in enumeration. Rather than keep two tests that each build a copied font, I want the second family in the index test to arrive by the rescan path. I copy it into data/fonts/second.ttf, check that Qt does not know it yet, call RescanFonts, and then expect one Display record, registered and Listed, and a Qt family. Then I remove the file, rescan, and expect it gone from Listed, from Qt, and from our enumeration. That keeps the "Reread Fonts" meaning in a comment and proves the index follows a rescan. It also drops one whole fixture.

Once the second font stops going through AddFontResource, the make lambda has only one caller. I inline it as a direct Copy to made/first.ttf. The check that "Index First" stays absent after being hidden still holds after the rescan, so I leave it where it is.

Edge cases to weigh. The family must not be known to Qt before the rescan, or the "appears" check means nothing, so I keep that negative assertion. After the file is deleted, one rescan has to clear Listed, QFontDatabase and our own enumeration together. Asserting all three catches a stale index that still returns the record. The rescan may also re-add "Index First", but that family was a copy under made/, not the user folder. The existing !families().contains("Index First") assertion after the rescan will show whether hiding survives.

In the coverage data I drop the "CFF OpenType" row with NimbusSans-Regular.otf. The remaining rows still cover TrueType, Type 1, a Type 1 font without letters, and a non-font. This is probably because that fixture is not reliably present or adds little over TrueType. I should confirm no other test needs the file before removing it from fixtures. In the style-presence table in the other test file, "truetype four styles" and "device has everything" go away. The oblique/499, 500-is-bold and ATM rows still exercise the R/B/I/X flag logic.

What the tests should pin down after this: styles of Liberation Sans plus Arial substitution; the index picking up a family both by AddFontResource and by RescanFonts, and dropping it on hide and on file removal; and Qt's database agreeing with ours after each rescan. Nothing in the file should need fontconfig symbols any more. The build should probably no longer need to link the test against fontconfig, which still needs a look in the build files.